The benchmark is moving from hand-drawing the screen to the script's own render path. That path writes the depth mask and reads it back through glGetBooleanv. When the counting layer is stubbed, that readback goes to the driver, so the timing of "our code alone" is polluted. The stubbed layer should answer the depth write mask itself. The header documentation should say so.

Today the stubbed layer answers only glGetIntegerv for GL_VIEWPORT and GL_TEXTURE_BINDING_2D from a kept copy. Any other glGetIntegerv name is counted in GlCountStubQueries and passed to the driver. The script render path probably saves and restores the depth write mask. Without an answer for GL_DEPTH_WRITEMASK, every stubbed frame would leak real driver calls into the time we call ours. I follow the existing pattern rather than forwarding or inventing a default. glDepthMask becomes a Keep entry that records the flag. glGetBooleanv becomes an Answer entry that returns the kept flag for GL_DEPTH_WRITEMASK and forwards anything else, counted. When stubbing starts, the mask is seeded from the driver alongside the viewport and texture binding. The stored default is GL_TRUE, but it is overwritten at that point anyway.

In the header, I extend the comment on what glGetIntegerv answers to cover glGetBooleanv and glDepthMask. I also broaden the GlCountStubQueries comment, because it now counts any stubbed query the driver answered, not just glGetIntegerv. A test should stub the layer, call glDepthMask(GL_FALSE) and read the mask back as false with no increment in stub queries. It should also check that an unknown boolean name does increment that count.